For absurdly high levels, the progressive attribute price should stick at the 32-bit maximum. Today it comes out slightly below it, because the refund is taken off after the total has already saturated. That reads as a real, honest number and hides the clamp.

For the two progressive rules, attrprice computes satadd(satmul(5, progsum(value)), -5) or -15. Once progsum saturates, satmul pins the product at the int32 maximum, and satadd then subtracts the refund. The result is max minus 5 or max minus 15, not max. The fix belongs in the price code: do the sum exactly in 64 bits, return the maximum whenever that sum already exceeds int32, and otherwise subtract the refund before a single saturate. The public progsum keeps saturating as before. I could add a special case on top of satadd, but that keeps the wrong order of clamping.

The saturate helpers themselves do not change. I am only rewrapping them to the formatter's line width, along with the other files I touch. satadd and satmul may now have no callers, so I should check before removing them. Tests should show that a huge level gives exactly the maximum for both progressive rules, and that ordinary levels keep their existing prices.